The map viewer has no way to edit a shape's geometry. The plugin's editing hooks are empty stubs, so the edit, revert, undo and drawing buttons do nothing. I want the viewer to own a shape editor. The edited shape's vertices should show as handles, and in Edit mode it should be possible to drag a vertex to a new place with the left button. Users also want a perspective "3D" look at the same map, as if seen from a camera above the ground. Finally, closing the map should drop every layer and forget the coordinate system, so the next layer that is opened brings its own.

Today `paintEvent` keeps a cached `picture_` keyed on the view's `Signature`. It fills the widget white, draws the picture at `dragOffset_` and then draws the overlay. `mousePressEvent` only reacts to the left button in Zoom or Drag mode. Nothing in the viewer knows about editing, and the plugin's editing hooks say outright that no editor exists yet. So the whole edit toolbar is inert, and no layer's geometry can be changed from the map.

For editing, the viewer owns an `Editor` through a `unique_ptr`. I declare it after `layers_` so that it is destroyed first and no edit outlives the layers it touches. `drawOverlay` draws a small square at every vertex of the edited shape and fills the current part's handles red. The shape's points are in its layer's system, so they go through a `CoordinateTransform` into the map's system first. If the transform cannot be built, the points are drawn untransformed. If a single point has no image in the map's system, it becomes NaN instead of being drawn at a wrong place.

A left press in Edit mode picks the nearest vertex within `kVertexGrab` pixels, compared with `<=`. Dragging draws a dashed red line from that vertex to the cursor. On release, the cursor's map point is converted back into the layer's system, and only if that succeeds do I call `editor_->moveVertex`. A grab is only a (part, index) pair, so it goes stale as soon as the shape changes. For that reason the editor's `changed` signal resets `grabbed_` as well as repainting. I do not invent an edit path beside the editor. It holds the undo and redo state the plugin reads, so a move must go through it.

For the 3D view I considered projecting every vertex of every layer through the camera. That would mean a second renderer. The ground is a plane, and the image of a plane under a perspective camera is a homography. So I render the layers flat with `RenderLayers` into an offscreen image fitted to the ground extent and warp that image with `QTransform::quadToQuad` from its four corners. The camera always looks north at a fixed pitch, which lets the near limit be cut as a simple band: the extent's `ymin` is raised to `nearY`, where depth equals `kNear` times the height. `project3D` rejects depths below that with a small tolerance for rounding, so clamped corners still project. The offscreen image's long side is twice the larger side of the map area, capped at 2048 pixels, and keeps the ground's aspect. The cached 2D picture is skipped while 3D is on, because it belongs to the 2D transform.

There are edge cases to handle. Switching 3D on places the camera at a height equal to the larger side of the visible extent, or 1 when that value is not positive or not finite. The camera is set back by height times tan of the pitch, so the view axis meets the extent's centre. `setCamera` ignores non-finite coordinates and non-positive heights. While 3D is on, the press handling for zoom, drag and editing stays off. Toggling the view clears any pending press, rubber band, drag offset and grab. `close()` is `clearLayers` followed by resetting `cs_` to a default system. The plugin also needs its stubs filled in and must connect to `Editor::changed`, disconnecting first so that re-hooking does not double the connection.

Tests should check these points. `project3D` of the point the camera looks at lands at the centre of the map area. A point south of the near limit yields nothing. `setCamera` with zero or NaN height leaves the camera unchanged. A press 5 pixels from a vertex grabs it, and a release moves that vertex through the editor in the layer's system. An editor change mid-drag drops the grab. After `close()` the viewer has no layers and the default system.